The host log reader reads each line whole, with no upper bound, so a corrupt or hostile log whose "line" never ends makes it hold the entire run in memory before deciding anything. Reading should stop once a line exceeds a sane size. A line rejected for length should then be reported as too long, not just "damaged", so users know why the log was refused.

Today `next` calls `std::getline` on `in_`, which keeps appending until it sees a newline or end of file. A file that is one huge run of bytes is therefore buffered completely before `decodeLogRecord` gets a chance to reject it. The cut-off last line is caught afterwards through `in_.eof()`. I want a line reader of my own that pulls bytes straight from the stream buffer with `sbumpc` and stops at a fixed limit. It returns how the line ended: nothing at all, newline, cut by end of file, or over the limit. Then `next` decodes only newline-terminated lines, and no longer depends on the stream's eof flag. I am not putting a length check after `getline`, because by then the memory is already spent.

The limit check comes after the newline test, so a line of exactly the limit followed by a newline still decodes. Only one more non-newline byte trips it. End of file with an empty buffer is a clean end, and with content it is a cut line. Both non-feed outcomes set `damage_`, using the MiB figure derived from the constant for the too-long case. The header needs the enum, the constant, the `damage_` member, and probably an accessor that callers can reach. Tests should pin down four cases: a line at the limit is accepted, one byte over gives the too-long message, a missing final newline gives "is damaged", and an empty file ends cleanly.